Help-page tips written with "> " are not shown well in the program's own help window: its text browser pads each line of a paragraph instead of drawing a tinted box. Also, a tip continued over several "> " lines splits into separate tips. Tips should appear as one coloured, padded block, consistently.

Today the Renderer's flushText turns an open "tip" into a paragraph with class "tip", styled in the page head by a p.tip rule with a background, a left border and padding. That works in a full browser, but the help window's text browser applies padding per line of a paragraph and ignores the background. So I'll render a tip as a one-cell table with width 100%, cellpadding and a bgcolor on the cell, since that browser pads and colours table cells properly. The stylesheet rule becomes table.tip, keeping the left border and adding a vertical margin for real browsers. The colour moves into the bgcolor attribute.

There is a second problem. Every "> " line calls start("tip"), which probably flushes the text so far, so a tip written over two lines becomes two boxes. I'll add a branch ahead of the existing one: when a "> " line arrives while a tip is already open, it appends to the text with a space. The test should feed "> tip" then "> goes on" and expect a single table holding "tip goes on", coming right after the list.